The test fixtures and the benchmark data generator describe scan filters in two styles: some start with a mass-analyser token such as "FTMS" or "ITMS", while others start directly with the polarity sign. The fake acquisitions should all use one form, starting at the polarity, so that no test quietly depends on, or hints at, analyser-specific handling of the filter text.

In this test the MS filter constant starts with "FTMS" and the "ms2" row of dataPart_data uses an "ITMS" filter, yet the SIM constant and some of the other rows begin with "+". The ASC rule under test only asks whether " ms " appears with blanks on both sides. So I can drop the prefix without changing what either case checks: "+ p ESI Full ms [...]" still has " ms " between blanks, and "+ c ESI d Full ms2 ..." still has no bare " ms ". The expected blocks are probably built from MsFilter itself, so they should follow the new text on their own, but I want to confirm that rather than assume it.

The same two prefixes appear in several other files: the shared TestAcquisition and First fixtures, the Filter stub's Text, the mzML reader cases, another Acquisition helper and the benchmark generator. I'll change all of them, not just this file, so the fixtures agree. In the mzML cases the cvParam value and the expected filter have to change together, or the reader tests will fail. The tests should keep proving that only a blank-bounded lower-case "ms" counts.